When the interface language is switched while the "Add a chapter" dialog is open, or after it has been built, its tool frame title keeps the old language until the dialog is shown again. The title should follow the language applied last, without reopening the dialog, like other retranslatable widgets.

Right now TFrm_AddChapter sets the title of tool_ only inside showEvent, calling texts_->Translate on "Add a chapter" just before it sizes and centres the dialog. The title is therefore only refreshed at show time. If the language changes while the dialog is visible, nothing touches the title. That is the gap. The preview panel gets the same treatment for its time label, so there is probably a common pass that calls a public Retranslate on each of these widgets. Whoever drives that pass still needs checking, so that this dialog gets reached too.

I'll move the title assignment into a public Retranslate() and have showEvent call it. That keeps one place for the text instead of duplicating the Translate call. Retranslate must not depend on the dialog being visible, and it does no sizing. The fixed-size and centring logic stays in showEvent. A test should switch language with the dialog open, call Retranslate, and check that tool_'s title matches the new translation. It should also confirm that showing the dialog still sets the title.